After docbase runs in a Windows console, the console stays switched to UTF-8, and any mode changes made during the run persist. The window is left altered for whatever runs next, whether the program exits normally or is stopped with Ctrl+C, Ctrl+Break or by closing the window. On consoles that do not interpret escape sequences, "clearing the screen" prints visible junk instead of clearing. The console should be restored exactly as the program found it on every way out, and clearing should work on such consoles too. POSIX behaviour should not change.

Today `PrepareConsole` switches both console code pages to `CP_UTF8` and puts the standard streams into binary mode, but it never records what the code pages were. `RestoreConsole` only undoes a raw key mode: if `g_raw_mode` is set, it puts back `g_saved_mode` on the input handle. `RestoreOnEvent` and the `RawKeyMode` destructor both call it. So the UTF-8 code pages outlive the process. Separately, `TerminalConsole::Clear` writes "ESC [H ESC [2J" whenever output is a terminal. A Windows console without virtual terminal processing prints those bytes as text.

I want to read the code pages and both console modes at the start of `PrepareConsole`, before changing anything, and keep them somewhere the console event handler can reach. `GetConsoleCP` returns 0 when there is no console, so 0 can mean "not read". Each mode gets its own known flag because `GetConsoleMode` fails on a redirected handle. A `g_restore_pending` flag, taken with `InterlockedExchange`, makes the full restore run only once. That matters because the Ctrl+C handler runs on another thread and could race the normal exit path. I arm that flag and call `InstallRestoreHandlers` before touching the code pages, so an interrupt right after the switch still restores. The public comment promises restoration at process end as well, so `InstallRestoreHandlers` probably registers an exit hook besides the console control handler. I still need to confirm that, and check whether any other caller also installs the handlers.

The current `RestoreConsole` does two jobs, and they need to separate. I plan to rename the raw-mode undo to `RestoreRawMode` and have the `RawKeyMode` destructor call only that. Ending a single keypress prompt must not put back the start-up code pages in the middle of the run. The full `RestoreConsole` undoes raw mode first and then applies the start-up input mode, so the final input state is the original one either way.

For clearing, I considered simply always using the console API. However, escape sequences are the natural path on modern consoles and match the POSIX side. So `PrepareConsole` tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, plus `ENABLE_PROCESSED_OUTPUT`, on top of the found output mode. It then reads the mode back, because a console may accept the call without keeping the flag. If the flag sticks, `ClearTerminal` writes the sequence. If it doesn't, `ClearTerminal` fills the whole screen buffer (`dwSize.X` times `dwSize.Y` cells) with spaces in the current attributes and homes the cursor. If `GetConsoleScreenBufferInfo` fails, it does nothing. The default for `g_escapes_shown_as_text` is true, so with no output console the fallback is chosen, and that fallback quietly returns. Since the VT flag change is part of the output mode I saved, it is undone on exit too.

Several other places have to follow. The header needs a declaration of `ClearTerminal` and an updated `PrepareConsole` comment. The POSIX source gets a `ClearTerminal` that writes the same sequence `TerminalConsole::Clear` writes now. `TerminalConsole::Clear` keeps its `output_is_terminal_` guard and calls `ClearTerminal`. The usage text is being made platform-aware in the same round, but that is independent of this file.

Tests should pin down several things. After `PrepareConsole` and exit, the code pages and modes must equal those read beforehand. A second restore call must do nothing. Destroying a `RawKeyMode` must leave the code pages at UTF-8. On POSIX, `ClearTerminal` must emit exactly "ESC [H ESC [2J". The console fallback mostly needs a manual check on a console that refuses VT processing.